When the defaults file is damaged or too big, `defaults read`, `write` and `delete` set it aside, warn, and then exit 0 as if nothing happened. A script cannot tell that its settings were just thrown away. When a save fails, the same problem can be printed twice: once as the store's generic warning and once as the tool's own "could not save" line.

Each problem should be reported exactly once, in the tool's own words. When the stored file had to be set aside, the command should still do its work on defaults but exit with status 2.

Today every subcommand's callback takes `NSUserDefaults::standardUserDefaults()` directly. The store reports its own problems as warnings on stderr, which the tool does not control. `reportWrite` then adds "could not save: " plus `lastError()` when `synchronize()` fails, so a failed write can show up twice, worded two different ways. Nothing in the tool learns that the file was moved aside, so the exit status never reflects it. The store now accepts a process-wide problem handler that tags each report as set-aside, cannot-read or cannot-write. That handler is the hook I need.

I'll have the subcommands open the store through one helper that installs a handler first. The handler remembers every message it has printed in a set and prints only new ones. It prefixes cannot-write reports with "could not save: " and records whether any set-aside happened. Keeping this state in one function-local static is enough, since the tool runs a single command per process. `reportWrite` still returns 1 on failure, but it prints its own line only if that exact `lastError()` text has not already been reported. That check probably catches the duplicate only if the store's `lastError()` matches the message it passed to the handler, which still needs a look. I'd rather have this than have `reportWrite` print nothing at all, because a failure the handler never saw must still be said.

I considered having the store return a status or exposing a "was set aside" query. The handler already carries exactly this information, and each tool can word it its own way. A small `finish()` that throws `CLI::RuntimeError(2)` when a set-aside was seen keeps the exit-status rule in one place.

Ordering matters for the exit code. For `read` and `delete` with a missing key, I call `finish()` before the "no value is stored" failure. A set-aside file then yields 2 instead of 1, since the missing key is most likely a consequence of starting from defaults. The missing-key message is skipped in that case. For `write` and `delete`, a failed save still exits 1 before `finish()` runs, so a real write failure outranks the set-aside status. Every successful path ends in `finish()`, and read-all prints the JSON before it. I'll also switch read-all to `propertiesToJsonText` so the CLI prints the same text the fuzz target round-trips, rather than calling dump directly.

Tests should check several things. Each subcommand against a damaged or oversized file should exit 2 while still printing or storing on defaults. The set-aside warning should appear exactly once. A missing key on a damaged file should give 2. A failed save should print one "could not save:" line and exit 1.